The health view's screenshot tests, and the other screenshot tests that check the offer and a tool's clean-up, capture the window after a fixed sleep of a few hundred milliseconds. They assume the ring gauges have finished sweeping and the grade line has finished fading by then. On a slow or loaded machine that assumption fails, and the pictures catch the gauges mid-sweep or the grade line half faded. The screenshots should always show the view fully at rest, however long the animations take on a given machine, so that the images stay reliable to compare.

Today the screenshot steps in the health view tests call QTest::qWait with a fixed delay before grabbing. The offer shot waits 700 ms. The shot after a tool's clean-up waits 300 ms. The battery and mains shots wait 700 ms, with a comment saying the gauges' sweep settles. Nothing checks that the animation is actually over. When the machine runs slowly, the picture can catch a partial state, and the test still passes.

The view already exposes what I need. HealthView has shownGauges(), which returns the ui::RingGauge instances on screen, and each gauge answers isAnimating(). gradeLine() answers isFading(). So I can replace the sleep with a condition: no shown gauge is animating and the grade line is not fading. I'll put that in a static helper on the fixture that wraps QTest::qWaitFor with a 30,000 ms ceiling, and return the bool so each call site can use ASSERT_TRUE. A view that never comes to rest then fails loudly instead of producing a quietly wrong image. I'll use std::none_of over the gauge vector, which needs <algorithm>. I re-read shownGauges() on every poll, because the set of gauges can change as the vitals refresh. An empty set counts as at rest, which is right.

I considered simply raising the sleep. That still guesses, and it slows every run. Polling the real state finishes as soon as the view is still and tolerates slow machines. The generous ceiling follows the same thinking as the sibling test files, which are moving their waits to longer limits or to explicit conditions instead of short sleeps.

The three call sites are the offer screenshot, the tool-cleaned screenshot and the battery/mains screenshots, each in both dark and light palettes. The existing text expectations stay as they are. The tests themselves are the check. Each screenshot must be taken only after atRest succeeds, so a hang fails the test instead of producing a partial picture.